The set of hardware-component kinds is written out by hand in several places that must agree. These are the enum and its count, the display and debug name tables, the switch that maps a kind to its record class and arena, the list of takeable record types, and the arena tuple in the model. Adding, renaming or reordering a kind means editing every copy in the same order, and a slip can silently misattribute a name or arena. I want the kinds to be declared once, so that the order, names and record classes cannot drift apart. Absolute-name text must stay exactly as it is.

Right now the HwComponentType enum lists 13 kinds with explicit tag values, and HW_COMPONENT_TYPE_COUNT is the literal 13. The display table ("REG", "SR_ST", …) and the debug table are separate arrays indexed by the tag. with_hcp_kind in the arena code switches over every tag to hand back a typed null pointer. TakenHcp spells out twelve record classes. ModelArena's tuple spells out its ArenaGroups again. Nothing ties these together, so correctness depends on everyone keeping the same order. Some names also differ between the tag and the record class: MemBlockIndexer is MemEle and MemBlock is MemBlk.

I'll put an X-macro, VORLENT_HCP_KINDS, in this header. Each entry carries the tag, the record class, and the absolute-name text. The shared helpers in kind_list.hpp expand it into the enum, the count, the text and debug tables, and a record-type list. Nest takes void as its record class. That lets the list stay in tag order while the record-type list and visit_kind skip it. with_hcp_kind keeps the fatal path through a fallback lambda. I prefer this to a constexpr array of structs because types can't live in a runtime table, and the enum itself has to come from the same source. A single macro gives both. I'll also specialize KIND_COUNT so generic code can size per-family arrays. The other families (UeType, NodeType, CcpType, FlowBlockType) are probably moving the same way, so ModelKinds can be built by concatenating them.

Other places need to follow. The taken-component header should stop including model_arena.hpp and use a forward declaration, which avoids an include cycle. The arena implementation has to include the arena itself. Callers switch their lambdas from a typed pointer to std::type_identity. Tests should check that each tag's numeric value stays unchanged, from Reg=0 to MemBlock=12, and that the count stays 13. They should also check that the display and debug strings match the old tables, that Nest still ends in the "not HCP-assignable" fatal error, and that every other tag reaches the right arena, especially MemBlockIndexer→MemEle and MemBlock→MemBlk.